The test that checks that switching a new database file to WAL waits for another creator's write is flaky. The creator connection commits on a background thread and ignores whether that commit succeeds. If the commit collides with a read of the file, it fails, and the creator keeps its write lock. The other side's wait then runs out and the test fails with a misleading error. The test should be reliable and should report a failed commit plainly.

Right now the test opens a raw sqlite3 creator connection, runs BEGIN IMMEDIATE, and starts a thread that sleeps 300 ms and then runs COMMIT. It throws away the result of that COMMIT. Meanwhile the Database under test opens the file and tries to switch to WAL. While it retries, it reads the connection's settings from the file. If the creator's COMMIT happens during one of those reads, the creator has no busy timeout, so it gets SQLITE_BUSY at once. It then still holds its write lock, the Database's own wait expires, and the failure shows up as a status error on the Database side. That hides the real cause.

I'll give the creator the same busy timeout the test file already uses, kWaitMs, through sqlite3_busy_timeout. It then waits out that short read the way the product's connections do. I won't weaken the Database's retry, because the race is in the test's creator, not in the code under test. I'll also store the COMMIT result in a variable the thread captures by reference, join the thread, and expect SQLITE_OK, with sqlite3_errmsg(creator) as context. A COMMIT that still fails will then be reported directly, before sqlite3_close. The existing checks on the Database and its journal mode stay as they are.